Registering a filter, test or escaper on a Registry can't be undone. Passing an empty function (such as nullptr) stores it under the name as if it were real. I want an empty function to remove the name instead. An escaper suffix can then be turned off, and a filter or test can be dropped.

Right now add_filter, add_test and add_escaper each clear state_->finalized and call insert_or_assign on their map with whatever function they receive, empty or not. An empty Filter, Test or Escaper therefore sits in the map like a working entry, and finalize() or rendering probably treats the name as present. I'd rather not add separate remove_filter, remove_test and remove_escaper methods. The three setters already share one shape, so one small templated helper in an anonymous namespace can handle all three maps. It checks the function for emptiness, then either does insert_or_assign or erases the name. Erasing a name that was never registered does nothing, which suits a removal. Passing "default" or "safe" still needs a look to see what happens. The header comments need to mention removal.

The test should register an escaper for "txt" and then reset it with nullptr. It should also call add_filter("join", nullptr) without ever having registered join. With a template using join, finalize() should fail with unknown filter "join". After that template is replaced with an empty one, finalize() should succeed, and a .txt render of "~" should come out unescaped.